The main window's Check, Node filter, Rank filter and statistics commands (Nodes and Ranks, Process, Send Receive operations, Counters, Transfered data size) are not yet reliably hooked up or covered. With a trace open, each command should open its dialog. Check should run and report on the trace. Confirming a filter with Done should hide the deselected nodes or ranks in both the node/rank column and the event view, and both should redraw at once. With no trace open, none of these commands should show a dialog or menu. These are everyday analysis tools, so a silent failure or a stale view would mislead users.

The main-window test already drives the open path, zoom, scroll bars, keys, sorting, the links toggle, failed opens, extreme traces and the click box. On a closed window it calls a fixed set of slots, including slotFltMenu and slotStatMenu, and it relies on a comment saying that a popped-up menu would block. That check is implicit: a blocking menu hangs the test instead of failing it, and a modal dialog would hang it the same way. The new commands are slotCheck, slotFltNodes, slotFltProcess and the five slotStat* slots. Each of them would open a modal dialog if it misbehaved, so the closed-window case needs an explicit guard.

For that guard I do not reuse onNextModal, because it expects exactly one dialog and then inspects it. Here I expect none. Instead a QTimer fires every 10 ms while the slots run. It looks for QApplication::activeModalWidget or activePopupWidget, closes whatever it finds, and sets a flag. After the loop I stop the timer and assert the flag is still false. A stray dialog then shows up as a failure and not as a hang.

For the open case, the Check command gets a callback that asserts the widget is a Check_Dlg. It clicks the button named "start" and reads the QPlainTextEdit named "output". On the bars trace the output should contain the dialog's own wording, "Function MPI_Send was termitated for idle", spelled exactly as the dialog spells it. For statistics, a small table pairs each slot with its expected window title. The callback records the title only if the widget is a Stat_Dlg, so a wrong dialog type leaves the caption empty and the comparison fails. These object names ("start", "output", "done") and the headers checks/check_dlg.h and stats/stat_dlg.h probably need adding or confirming on the dialog side.

The filter test is the subtle one. grab() always repaints, so a grab alone cannot prove that a view redrew on its own after Done. I therefore install an event filter that counts QEvent::Paint on both nrview and eventview. Paints still pending from the opening would give a false positive, so I call processEvents first and install the counters only after that. To measure rows I count white pixels down x = 1 of the node/rank column. The comment there says each row contributes 20, so I compare counts without knowing the exact height.

In the rank case I uncheck the second checkbox and press Done. The window title must be "Rank filter", and w.viewFilter()->rankMask() must equal {1, 0, 1}. Both paint counters must be above zero, and the labelled pixels must drop to two thirds of the starting count. That rests on the bars trace having three equally tall rows, which the mask implies. In the node case I uncheck every box; the title must be "Node filter" and the column must show no labelled rows at all. What Cancel does, and the finer points of Done on the mask, belong to the dialog's own test, and I say so in a comment so this test stays about the window's wiring.

Beyond the test, the window needs the new slots, an accessor for the view filter with rankMask, and an immediate update of both views after Done. I still need to look at how ZLVR_anView currently connects the filter dialog to the views. The file header comment should also list the check, filter and statistics commands.